The end-to-end school entry test claims to check that Chinese and mathematics are never taught at the same time, but it proves very little. The exclusion it enters covers only Monday's first period, and the test looks only at that one cell. With two classes, the two teachers rarely land there together by chance, so the test would still pass if the exclusion never reached the scheduler. The test should enter an exclusion covering the whole of Monday. It should confirm the scheduler actually received it, and it should check every Monday period.

The test walks through the entity window. The positions asker returns an ExclusionChoice holding only "1.1" with AllMutual propagation, and 李老师 is queued as the partner. Afterwards, it checks field 8 of the first two teacher lines for ":1.1,". After scheduling, it collects the teacher in period {1, 1} for both classes and asserts 张老师 and 李老师 are not both there. The step comment describes the rule as "must not both teach the first Monday period".

The weakness is that the final assertion checks one cell per class. Each class fills 6 + 6 + 5 + 2 periods over a week of this shape, so the chance that both teachers happen to fall in Monday's first period is small even with no exclusion in force. A broken hand-off from the stored conditions to the engine would go unnoticed. The saved-document check only shows that the dialog wrote the right text. It says nothing about whether the engine read it.

I want two things: a wider exclusion, so that a chance pass becomes unlikely, and a direct look at what the engine holds. I widen the choice to periods "1.1" through "1.6", which is the whole Monday in this test's week, and then check each of those six periods in a loop, with the period number in the failure message. I also read session.engine().teachertable. Its first entry is the teacher whose saved line points at 李老师, which should be 张老师. That entry should carry exclusiveTeachers equal to {"李老师"} and exclusivePeriods equal to "1.1,1.2,1.3,1.4,1.5,1.6,". I assert the table is non-empty before indexing into it. I rely on the engine's teacher order matching the saved section's order. That seems to hold, but I should confirm it if this assertion fails.

Because the exclusion spans more periods, the expected saved fields change too. Both teachers' field 8 becomes the partner name followed by the six periods, in the same trailing-comma form. The step comment should say the two must not teach at the same time on Monday. One edge case needs a look. Some Monday periods may be empty, since not every slot is occupied, and the loop dereferences cell(c, {1, p}) for all six periods. I need to confirm that cell() yields a usable cell with an empty teacher rather than null for an unfilled slot. An empty teacher string simply lands in the set and does not disturb the check.

The test should therefore pin down three things. First, the document records the full list of exclusive periods for both teachers. Second, the engine's teacher table carries the same partner and periods. Third, no Monday period in either class has both 张老师 and 李老师 teaching. The rest of the flow, including the save-and-reopen comparison that follows, stays as it is.